Filling a table one cell at a time is a hot path, and each add_int, add_double or add_text call currently goes through several out-of-line calls, including a block lookup for every single cell. Building large tables should be cheaper. The stored cells, the text block and the row layout, including rows moved whole to a new block, must stay exactly as they are now.

Right now add_int, add_double and add_text live in the source file. Each one calls add_cell, which always calls block_for_cell() before writing the bits and kind into the last block. add_text also calls text_cell, which either packs a text of at most sizeof(uint64_t) bytes into the cell with kind kInlineText plus its length, or appends a length prefix (seven bits at a time while the count is at least 0x80) and the characters to zText_, giving kStoredText. The compiler cannot inline any of this into callers, so a common cell pays for several calls and the block check. I plan to move add_int, add_double, add_text, add_cell and the short-text branch of text_cell into the class definition, with add_cell calling block_for_cell() only when aBlock_ is empty or the last block's nCell equals its nCapacity. The rare long-text path, which has the length encoding and the zText_ growth, stays out of line as stored_text_cell, which returns only the offset. That keeps the inlined code small. The header then needs <cstring> for memcpy.

The fast-path test has to agree with block_for_cell's own rule, which returns the last block unless it is full and moves a partial row into the new block. I should re-check that rule against the condition. A test should cover inline texts of exactly 8 bytes and stored texts of 9 bytes. It should also cover lengths at or above 0x80 for the prefix, rows that cross a block boundary, and end_row on an empty table.